When the fluids archive is loaded, a viscosity, density or heating value outside what the fluid form accepts is read in silently. A viscosity or density of 0 then leaves the fluid with no loss law. Such values should instead be rejected as an unreadable archive, naming the line, what it should hold and the allowed range.

Today leggi_fluidi reads viscosita, densita and pci with the plain archivio::leggi_reale. That only checks that the line is a number. The fluid editor, by contrast, holds viscosity to 0.01–1000 and density to 0.01–30000 with its own literals. So a hand-edited fluidi.txt can load a zero or negative viscosity that the form would never let through. I want one set of limits shared by the form and the reader, so the bounds become constants next to tfluido and the editor uses them too. The reader then calls a ranged leggi_reale overload that throws errore_riga_archivio with the line and a description.

The heating value keeps a lower bound of 0, because an empty box stores 0. A test should load a record with viscosity 0 or density above 30000 and expect the error naming that line. A value exactly on a bound should still load. The pipe series and tubazioni readers get the same treatment, and the header comment should mention the new failure.